Saving the print preview as PDF can destroy a good file. If the disk fills while the PDF is being written, the user may end up with a truncated PDF in place of the one that was there, and no error message. A PDF marked read-only can also be overwritten. A failed save should leave the existing file byte-for-byte unchanged and leave no stray files beside it. It should also tell the user in Czech why it failed, for example that the disk is full or that the file is read-only. The diagram window's PDF and PNG export should behave the same way.

Today `WritePdf` points a `QPrinter` at a temporary file beside the target. It prints the engine's pages there and, if the temporary exists, calls `ReplaceFile` over the target. The weak point is that Qt's PDF output does not report a failed write. A disk that fills part-way still leaves a temporary on disk, and that truncated file replaces the good one. The only thing checked is whether the file exists. The read-only case probably gets through for a similar reason: renaming over a file only needs the directory to be writable.

I will not try to detect a short temporary after the fact, because I have no expected size to compare it with. Instead I draw the pages with a `QPdfWriter` into a `QBuffer` in memory, where nothing can fail unseen. I hand the bytes to `WriteFileAtomic`, which checks every write and the flush before replacing the target. Before drawing I call `CheckedWriteTarget`, so a refused target such as a read-only file is reported before any work is done. This also needs `TQtPrinterSurface` to accept the writer. The diagram window's `WritePdf` and `WritePng` should switch from returning bool to throwing `EInOutError`, with the save handlers using `RunGuarded`.

The test first writes a good PDF. It then injects a full disk at byte 0, at 1000, and at one byte short of the old size, so the failure comes at the start, part-way, and just before the end. Each time it must see exactly "Soubor \"<target>\" nelze uložit: disk je plný.". The file must be unchanged, and the directory must hold only old.pdf, which proves no temporary is left behind. It then drops the write permissions and expects the read-only message. That check has to work for root too, who can open such a file anyway, so the refusal must come from the permission bits themselves.